Scaling on the command line takes a width in pixels today. Users think in character columns and terminal lines. They want to ask for up to a given number of columns while keeping the picture within a maximum number of lines, so that tall pictures still fit the screen with their aspect kept.

Right now RunConversion resamples the picture to options.Width pixels whenever that is positive, with the height from ScaledHeight to keep the aspect. The banded path in ConvertInBands does the same. A pixel width has nothing to do with the output grid of cells. It also has no limit on height, so a tall or 4:3 picture can come out with more lines than the terminal shows. I am replacing Width with Columns and MaxLines. A helper, FittedColumns, picks the most columns up to the requested count whose scaled height, divided by CellHeight, stays within MaxLines. A MaxLines of 0 means no limit. The target width is then CellWidth times that count.

Since the line count grows with the column count, a binary search between 1 and the requested count is correct. It also never returns fewer than one column.

Both the whole-bitmap path and the banded path have to compute the width the same way, or their outputs would differ. The banded-equivalence test needs to move from Width to Columns.

The tests for the helper should cover these cases:
- 1600×1200 in 80 columns and 23 lines gives 63 columns, and 64 would be one line too many.
- A wide picture, where the column count is what limits the size.
- A very tall picture, which gets down to a single column.
- MaxLines of 0, which returns the requested columns unchanged.